The engine headers and sources are formatted by hand, and it shows. Long declarations break at different columns from file to file. The ramp enums in the transient and compressor engines pack many names onto each line, and trailing comments are padded to odd widths. Every edit now tends to reflow nearby lines, so diffs fill with noise and reviews get harder. I want these files in one consistent layout that the project's formatter reproduces exactly, so that re-running it changes nothing. Behaviour, declarations and enum order must stay exactly as they are.

Right now the `TransientEngine` header declares its `Ramp` enum as five dense lines, several names to a line, ending in `numRamps`. The `process` overloads and `processBlock` wrap after `numSamples`, well before the line is full. `segmentWeights` spills its last parameter onto a second line. Some trailing comments have two or more spaces before the `//`, for example on `contourPosition`, `rampSamplesLeft` and `lastGainDb`. The compressor engine has the same problems: a packed `RampId` enum, early-wrapped `process` and `processBlock` signatures, and misaligned comments on `lastRecordIndex` and `envelope`. The transient engine source has a block of `constexpr` thresholds whose comments are padded further than the longest line needs.

None of this is a bug. The cost is churn: each hand edit wraps a little differently, and the next person's formatter run rewrites lines they never touched. The fix is to commit to the formatter's output everywhere rather than hand-tune a few spots. Then the files become a fixed point of the formatter and future diffs only show real changes.

I could keep the packed enums and tell the formatter to leave them alone, or shorten the parameter names so the signatures fit. Both leave exceptions someone has to remember. One enumerator per line is longer, but it makes adding or reordering a ramp a one-line change and keeps each name easy to find. Filling lines to the column limit before wrapping matches what the formatter does, so `segmentWeights` now fits on one line. Both `process` overloads and `processBlock` still wrap, after the trigger pointer. Trailing comments get the formatter's spacing: one space after a lone declaration, and in consecutive runs like the `constexpr` block, padding only to the longest line.

The one real hazard is the enums. `ramps` is a `std::array<LinearRamp, numRamps>`, and code elsewhere indexes it by enumerator. Any reordering, lost name or duplicate would silently change which ramp drives which parameter. So I will check that every name, from `rampStrike` through `rampTargetTail` and `thresholdRamp` through `keySlopeRamp`, keeps its position, with `numRamps` and `rampCount` still last. The signature rewraps must keep the parameter types and order unchanged so the declarations still match their definitions. The `KORVALE_LOOP_INLINE` and `KORVALE_WIDE_TARGET` qualifiers on the sample-loop definitions must stay in place.

The matching source files need the same treatment: the `CompressorEngine::process` and `processBlock` definitions, the `processSamples` definition in the transient engine, and the long `focused` expression, which now breaks after the `=`. There are probably other engine files the formatter would touch, and I should run it over the whole tree rather than only the files I noticed. If the build has a format check, it will probably need its configuration looked at so the same column limit applies.

No new test is needed for behaviour. The existing engine tests should pass unchanged and the output should match bit for bit, since only whitespace moves. The useful check to add is that running the formatter over these files produces no changes, so the layout cannot drift back.